Facts about each output format are written out separately in several places: which formats are bitmaps, which hold RGB only, which give bars alpha, and which file formats the command line writes. Adding or changing a format means editing every one of these lists, and they can drift apart. These facts should be kept in one place that all the code reads.

In this file, BitmapPixels decides that an action is a bitmap by comparing it against Png, Jpeg and Tiff, and returns BitmapPixelCount only for those. The warning code has its own switch over actions for the RGB-only names, and its own exclusion list for invisible bars. The command line has a hand-written table of extensions and writers. Each of these encodes the same per-format knowledge independently, so a new format, or a changed one, can be classified one way here and another way elsewhere.

I'm adding a shared output_formats header whose entries carry a bitmap flag, an RGB-only name, a bars-take-alpha flag, an extension and a renderer. BitmapPixels then asks OutputFormatOf(action) and reads format->bitmap. OutputFormatOf can return nullptr, probably for actions with no format such as None, and that must give 0 pixels, as the old comparison did. A test should pin PNG, JPEG and TIFF to a nonzero count and SVG, EPS, PDF and None to zero. The warnings and the command line's format list switch to the same table.